Parsing deeply nested or long expressions costs more than it should, and the frames of the recursive-descent parser are larger than needed. In the expression chain (conditional expression, `or`, `and`, comparisons, `**`), each function returns either its operand unchanged or a new node wrapping it, from two different local variables. That shape blocks return-value elision, so every level pays for an extra construction of the expression value. I want these functions restructured so the compiler can construct the result in place. The trees produced, source positions, and error messages must stay exactly the same.

Today each level of the precedence chain follows one pattern. `parse_expression`, `parse_disjunction`, `parse_conjunction`, `parse_comparison` and `parse_power` parse an operand into a local (`body`, `first`, `left`, `base`). If no operator follows, they return that local. Otherwise they return a freshly made node from `make(s, ...)`. The only purpose of these functions is to pass an `Expr` up through many nested calls, so what that handoff costs adds up with depth.

The likely cause is that a function returning a named local on one path and a prvalue on another is not eligible for named return value optimisation. The compiler can't place `first` directly in the caller's return slot, because on the other path a different object goes there. So the early return is an implicit move into the return slot rather than an elision. Each frame also probably holds both the local and the temporary. With `Expr` probably a variant-like node carrying position data, that means extra work and larger frames on a path that recurses once per nesting level.

The fix I want is one named result variable per function that every path returns. It starts as the parsed operand. When an operator is present, it is reassigned to the wrapping node, and the function ends with a single `return result`. I'm not choosing `std::move` on the returns, since returning a local by name already moves and that doesn't remove the construction. I'm also not changing the return type to a boxed pointer, which would ripple through every caller and add allocations. Raising or lowering the `DepthGuard` limit addresses a different concern and changes behaviour.

The delicate part is self-reference. In `result = make(s, BinOp{box(std::move(result)), ...})`, and the same pattern in the `IfExp` case, the old value is moved into a heap box while the new node is built. Only then does the move-assignment overwrite `result`. Argument evaluation completes before the assignment, so this is well defined, provided `box` really takes ownership from its argument. I should confirm that. The `ListBuilder` cases push `std::move(result)` first and reassign later, which is straightforward. `s` is still captured before the operand is parsed, so node positions don't change.

`parse_disjunction` also records `last_disjunction_start_` and `last_disjunction_end_`. Right now it sets them separately on both exits. After restructuring they are set once, after any `or` chain is consumed. `pos_` has the same value there as before on either path, so callers that rely on those fields should see identical values. The `expected 'else' after 'if' expression` failure path stays inside the `if` branch with the same start position. `parse_inversion`, `parse_lambda` and the binary-precedence code may have the same shape, but I'm leaving them alone for now.

Tests should pin down that the ASTs are unchanged. That covers single operands passing through untouched, `a or b or c` and `a and b` as one flat BoolOp each, and chained comparisons producing one `Compare` with ordered ops and comparators. It also covers `a if b else c if d else e` nesting in the orelse branch, and `a ** -b` with a power base. Node positions should be checked on each. I also want a check on the recorded disjunction span with and without `or`. Finally, a deeply nested input should still be stopped by the depth guard at the same point rather than running out of stack.